When saved stops are loaded back, each one gets the time it was read instead of the time stamp it was stored with. As a result, "newest first" ordering reflects when the store was opened, not when the user last used the stop. Stops should keep their stored time.

Right now RouteStopAdapter::read skips field 4 on purpose. It builds the RouteStop through its constructor, and the constructor stamps the stop with Clock's current time. The writer does put the time stamp into field 4, but nothing reads it back, so every stop loaded from a store looks equally fresh and ordering by recency no longer means anything. I still construct the stop the same way. After that, if field 4 holds a dateTime value, I overwrite stop.dateTime with it, cast to Clock::TimePoint's duration. If the field is empty or holds some other kind of value, which older readers never looked at and so never rejected, the stop keeps the moment of reading. That avoids turning a silently ignored field into a new read failure.

The record adapter test needs to change. A stop written at one clock time and read at another should now come back with the written time. A record whose field 4 is cleared should still get the reading time. The format-one compatibility test, which expected the reading time, should now expect the stamp stored in 2024.